TVtDatasetToExcel still declares its read-only TemplateDataSetMapping property with a raw Q_PROPERTY. Its neighbours use the project's CORVIX_PUBLISHED macros. It should be declared the same way so that it goes through the same published-property handling as the rest of the codebase.

Right now TVtDatasetToExcel exposes ExcelVersion, ExcelSheetName and TemplateFileName through CORVIX_PUBLISHED / CORVIX_PUBLISHED_DEFAULT. TemplateDataSetMapping is the odd one out: it is a bare Q_PROPERTY with only a READ accessor. Whatever extra handling the CORVIX macros add is probably missed for this property. The same pattern is being cleaned up across the data-access classes, for example AcceptedFields on TVtDataSetToCustomExport, FieldMappings on the import base, and the read-only State, Bof and Eof on TDataSet. All of them move to CORVIX_PUBLISHED_READONLY.

The property has no setter, so CORVIX_PUBLISHED_READONLY fits, not CORVIX_PUBLISHED. I will keep the type as corvix::TStringList* and the name as TemplateDataSetMapping so the existing getter still matches. I need to check that the macro expects a getter with that exact name and does not also declare one itself. A test should confirm that the property is still readable through the meta-object and still reports as non-writable.